Key sounds, and probably the recorder's start sound too, are going to be played through one audio output that takes 16-bit stereo at a single rate. The sound files users pick do not all match that: some are mono, some are stereo, and their sample rates vary. Any such file should play correctly, at the right pitch and speed. Mono should be heard on both sides. Files with more channels should keep their first two. Files that are not 16-bit PCM WAV should be refused rather than played as noise. The conversion needs tests.

Today `QtPlatform::playSound` hashes each WAV image with SHA-1 and writes it once into a private temporary folder. It then gives that file its own `QSoundEffect`. This works, but it needs a temp dir, a flag for when that dir fails, and one effect object per distinct sound. I am moving playback into a `ShortSounds` object that feeds one output. That output plays a single format, 16-bit stereo at one rate. Whatever the user's file holds, its samples have to be brought into that format first.

The wav module already has `readFormat`, which returns the channels, bits per sample, sample rate, data offset and data size. I will build the conversion on it as a pure function over the bytes. Keeping it out of the Qt code means it can be tested without an audio device. It refuses anything that is not 16-bit, or that has zero channels or a zero rate on either side. For mono, both output sides read channel 0. Otherwise the left side takes channel 0 and the right takes channel 1, so any further channels are dropped.

For the rate I use linear interpolation. It is cheap and good enough for clicks and short cues, so a proper filter is not worth it. The output frame count is the source count times the output rate over the source rate, rounded up. Output frame i falls at i·inRate/outRate in the source. The integer part picks the frame before it, the remainder gives the fraction, and the frame after is clamped to the last frame. The products are done in 64 bits so long files at high rates do not overflow. The result is rounded with `lround`. Because the value always lies between two int16 samples, it stays in range. When the fraction is zero, the loudest values of 32767 and −32768 come back unchanged.

The edge cases are these. A file with no frames gives an empty result and must not reach the clamp at `frames - 1`, so zero frames short-circuits the count to 0. Downsampling by two simply takes every second frame. Upsampling by two ends with a repeat of the last frame, because the frame after it is clamped.

The test pins this down. A helper encodes int16 samples little-endian. A stereo image is made by patching a mono image's header: channel count, byte rate and block align. The cases cover mono duplicated to both sides; stereo at the same rate unchanged; mono at half the rate, with halfway frames and the clamped tail (0, 500, 1000, 0, −1000, −1000 on each side); stereo at twice the rate keeping frames 0 and 2; the extreme values; and an empty file. The refusals are 8-bit samples, zero channels and bytes that are not a WAV at all. The header comment should state all of this, including that extra channels keep the first two.